Saving a whole file on Windows fails when another program has the file open for reading without allowing it to be replaced. The C library's streams open files this way. Under wine the failed attempt also leaves a stray "rfXXXX.tmp" file next to the target. The save should succeed, the new content should be in the file, and the folder should hold no leftover files.

Today WriteWholeFile writes the bytes to a temporary, closes it, and then replaces the target through RenameRetried, using ReplaceFileW or falling back to MoveFileExW. It writes in place only in two cases: when the existing file has more than one link, or when the rename fails with ERROR_ACCESS_DENIED. A reader that opened the file without FILE_SHARE_DELETE makes the replacement fail with a sharing violation. That error falls through to discard, so the caller gets an error, and under wine ReplaceFileW also leaves its own temporary behind. Waiting out the retry is no remedy, because the reader may hold the file for a long time. The file itself can still take the bytes, so writing in place is the right answer, as it already is for hard links.

I want to detect this before trying the replacement. After the link check, I try to open the target with only DELETE access. If that fails and GetLastError is ERROR_SHARING_VIOLATION, I go to WriteInPlace, and the replacement is never attempted. A reader can still open the file between that probe and the rename. So I also accept ERROR_SHARING_VIOLATION next to ERROR_ACCESS_DENIED after a failed move, in both cases only when the file already exists. I still need to check that Open with DELETE access returns a handle whose validity can be tested and that it closes the handle on destruction. A test should keep a std::ifstream open on a file during the write, expect success and the new content, and confirm the folder holds no extra entries. The same test can pin down hard links written through either name, with both a longer and a shorter content.